Every page read into the cache currently also re-checks every finger's leaf, so random reads pay for fingers nobody will step from. Loading a page should stay cheap, and a finger whose leaf address may be stale should be re-checked only when a step actually uses it.

On a cache miss, page() notes page_loads before the load and calls load(). It then walks every finger. A finger whose loads equals that earlier count, whose version matches tree_version and whose page still sits in the cache at the same address gets its loads moved forward. That is up to one cache lookup per finger on every load, which is wasted for random access. I fold load() back into page() so a miss only increments page_loads, and I drop load() from the header. A finger left behind this way is not dropped. When step_from_finger meets it, it reports look_up, and the caller, now inside an operation, runs step_with_look_ups, which re-finds the leaf by number once.

One edge case needs checking. Before, a finger was carried forward only when its loads equalled the count just before the load, so a finger could already fall behind. Now any load leaves every finger behind until a step re-looks it up. Tests should cover reading on across a load that evicts the finger's leaf, reading on across a load that keeps the leaf, and random finds that never step.